Scripted runs have no way to feed the title screen the set-up lines that an online session would hand it at the worm selection. Without that, online-style title behaviour can't be reproduced or captured headlessly. A script should be able to deliver such a line at a chosen retrace.

Today a script command is one of three kinds. SCRIPT_BYTES carries raw controller bytes in `bytes`, SCRIPT_SHOT carries an absolute path in `file`, and SCRIPT_QUIT carries nothing. No kind carries free text meant for the game itself. The title only gets set-up lines from an online session, so a script cannot drive that path. I am adding a fourth kind, SCRIPT_TITLE_SETUP, with its own `line` string. The parser keeps the rest of the line after the verb, trimmed, so a line with spaces survives whole. I am not reusing `file`: it is documented as a path, and mixing the two would be confusing.

The header holds the enum and struct along with the machine settings of retrace 0. The real work is in the parser and in script_apply, which hands `line` to own_worm_queue_setup. That queue belongs to the title's worm selection, and the line is taken at its next pass. A test should check that a script line with spaces arrives intact and is consumed at that pass. Whether an empty line is accepted still needs a look.